The command-line render command can write a single picture of a run as a PNG, or list its drawing operations. It cannot produce the whole replay as an animation. The application's export menu is gaining an animated-GIF export at several speeds, and scripts and tests need to produce the same file without the GUI. Add a way for render to write the full replay as a looping animated GIF at a chosen pace. The pace is one of the replay's own, 2, 5 or 20 times faster. It should reject combinations that make no sense with a single picture, such as an output PNG, the operations listing or a specific frame.

Today `ParseOptions` accepts `--frame`, `--out`, `--scale` and `--ops`. It demands exactly one of `--out` or `--ops`. `RunRenderCommand` then either lists operations or calls `WriteImage`. `WriteImage` encodes a PNG into a `QByteArray` through a `QBuffer` and passes the bytes to `WriteFileContents`. It reports either an encoding failure or a write failure with the "curvesmith-cli: cannot write" prefix. Nothing writes a replay, although the chart library now exposes `chart::EncodeReplayGif` along with the table of allowed speeds, `kReplayGifSpeeds`.

I add `--gif FILE.gif` and `--speed K`. For the speed I reuse `kReplayGifSpeeds` rather than hard-coding a second list, so the CLI and the chart library's table cannot drift apart. The refusal text "1, 2, 5 or 20" still has to match that table by hand. The help text states the same values.

Options that clash need explicit errors. `--gif` together with `--out` or `--ops` is refused. The "needs" message grows to mention `--gif`. `--speed` without `--gif` is refused. `--frame` with `--gif` is refused too, because the GIF holds every picture of the replay. `options.frame` has a default, so I need separate `frame_given` and `speed_given` flags to tell "left at default" from "asked for". `--scale` is not refused with `--gif`. I encode at `ChartAreaPixelSize(kDesignDpi)` unscaled, matching the benchmark's use of the plain chart size. A scale given alongside `--gif` is simply ignored.

`EncodeReplayGif` runs the replay on a copy and only reads the state, so `WriteGif` takes a const `RunState`. I pass a null progress callback, since the CLI has no dialog. It returns nothing when encoding fails, and I report that as "the replay could not be encoded as GIF". It still needs `StartGuiApplication`, because painting goes through QPainter. One point needs care: `RunRenderCommand` sets `ReplayPending` from the frame kind before dispatching. With `--gif` the frame stays the default, so that setting is the final-frame one. Since the encoder copies the state and replays it in full, this probably doesn't matter, but it is worth checking.

Both writers would end in the same "write bytes or report the failure" tail, so I pull that into a `WriteOutput` helper. `WriteImage` then returns early on a PNG encode failure and delegates the write, keeping its existing messages. `WriteFileContents` writes beside the target and renames over it when complete. I note that at the helper, because it is why a failed GIF run does not leave a truncated file. I also add `<algorithm>` for `std::find` and move the `res/qt/chart_area_size.h` include into sorted order.

Tests should pin down several things. The CLI's GIF for a fixed seed and options should equal the GUI export's bytes at each speed, and the new app test already compares against CLI output. An out-of-list speed such as 3 must be refused. Each forbidden combination should produce a usage error: `--gif` with `--out`, with `--ops` or with `--frame`, and `--speed` alone. Running with no output option at all should give the updated message.